Decoding pictures for the slideshow has no overall memory limit and no time limit. One huge or pathological picture can tie up a worker or use up memory indefinitely. When the show ends or the viewer is left, its decodes keep running.

The viewer's decodes should share a program-wide memory allowance. A decode that runs past its time should be given up. Leaving the viewer should stop its decodes and not wait behind the show's file work.

Today LARK_M7 builds its PictureSource from the pictures FileWorker and a thread count only. Each decode is a bare PictureDecoder::decode with nothing to stop it. discard() just drops the pending list, and running decodes finish unused. I am giving PictureSource a PictureMemory reference that the owner holds once for the whole program, so every viewer's decodes draw on the same allowance. The viewer's constructor has to take that reference and pass it through, and the header needs a forward declaration of the class. A picture that runs past its time and is still ahead of its turn is postponed. One that is the turn's own is refused as an invalid picture. Dropped or cancelled decodes are told to stop rather than left running.

The second piece is leaving. guarded() routes every handler through m_gate.run, which holds it while the show waits for file work. If the user leaves during a long decode, the leave itself waits on the work it should end. So runAsClick and guarded take a leaves flag, default false so existing callers are unchanged, and a leaving handler goes through m_gate.runAtOnce. The same wrapper still counts handler depth and calls deleteLater once a left viewer has no handler running. That holds even when the leaving handler runs inside a held wait. Tests should pin down that a leave during a pending decode runs immediately and ends the wait, that the viewer is deleted only at depth zero, and that cancelling stops both the pending decodes and the turn's decode.